Movies written while audio is connected sometimes come out readable only by their owner, with mode 0600 instead of what the user's umask would give, such as 0644. libpulse briefly sets the process umask to 077 while it searches for a server, including from its own threads. A new movie should always get the permissions the user's umask allows when the program starts. Re-recording over an existing file should leave that file's permissions as they are.

Today RiffSink::Open calls open with O_CREAT | O_TRUNC and mode 0666, so the kernel applies whatever umask is in effect at that moment. If a libpulse thread has just set the umask to 077, the movie ends up 0600. Wrapping the Pulse connection so it restores the mask afterward helps, but it cannot close the gap. libpulse changes the mask from its own thread, and another thread can create a file during that window. So the sink has to stop depending on the current mask. I read the umask once, during static initialization, before any library thread starts. I read it from the "Umask:" line in /proc/self/status because that does not change it. Only if that file can't be read do I fall back to the umask set-and-restore trick. Then I fchmod a new file to 0666 & ~startMask.

fchmod would be wrong for a file that already exists, because it would widen permissions the user chose on purpose. So I first try O_CREAT | O_EXCL. On EEXIST I reopen with O_TRUNC and no chmod. Any other error still fails as before. The fchmod return value is ignored, since a failure there only leaves the kernel's default mode. The test should create a movie while the umask is 077 and expect 0666 & ~user. It should then chmod the file to 0600, reopen it, and check that the mode stays 0600.